Rendering one docbase page asks the change watcher for the current notice count many times, once per link and tree it builds. If a file changes mid-render, parts of a single page can reflect different states of the tree. A page should be consistent as of the moment it starts, with any change showing on the next page.

Today HandleDocbasePath calls GetConfig and goes on to build nav, listings and cached docs. Each check of a kept tree or link ends up in TreeWatch::Generation. Each of those calls takes mu_ and sees the pending notices drained, by itself or by a drain that began after it arrived, and can return a newer number. So a single request can mix trees checked against different generations. Each extra drain also costs a lock. I want one read per page. Passing a generation down through every builder would touch many signatures. A thread-local pin scoped to the request lets Generation answer the pinned number without any plumbing. So I put a TreeWatch::Pin at the very top of the handler, before the config is read, so the entire page sees the same number.

Edge cases: the pin has to nest. An inner pin of the same watch must keep the outer number and restore the outer state on exit. It must only apply to the watch it was made for. Anything cached under the pin is stored with the pinned number, so a later change still invalidates it on the next request. HandleHome needs the same pin. A test should pin, write a file, check that Generation stays at the pinned number (also under an inner pin), and check that the next unpinned nav shows the change.